Working out a pupil's subject average can still pop up message boxes by itself. When the period start, or the start-up day, falls in no trimester, "pb avec calctrimencour" appears from deep inside the calculation. When no error slot is passed, a database failure is shown there too. Callers such as the report-card window cannot decide when or in what order the user sees these messages. Non-window callers and tests also get dialogs they never asked for. The calculation should only report what happened, and the caller should show it.

Today CalcMoyenneMatiere returns a bare float and takes an optional QString* for the error. When the pointer is given, a database failure goes into it. When it is not, signaler calls forms::MsgBox itself, which is why the averages code includes the message box header. The trimester problem is handled differently. Somewhere under lireReglagesPeriode or finPeriodeBilan, probably through CalcTrimEnCour, the "pb avec calctrimencour" box is shown directly. The current test for a start in July expects the responder to have caught exactly those texts, even though moyenne() passes an error slot. So passing a pointer silences only half of what the function can show.

The cause is that two kinds of news come out through two different channels. One is an error string, and only sometimes. The other is dialogs raised as a side effect of reading the period. chargerBilan already wants no dialogs and turns the error into an exception. loadAverages wants both messages, in a known order, next to the rest of the window's behaviour. A second out-parameter would work but makes the signature worse. Instead I return a small SubjectAverage value holding the value (still -1 for "no mark"), a datesInNoTrimester count and the error text. The header comment fixes the order the caller shows them in: the trimester message that many times, then the error. I rename the test fixture from SubjectAverage to SubjectAverageTest so it no longer collides with the struct.

For the count I read the period end through a reportPeriodEnd that gives back the day together with the number of dates met in no trimester, and I copy that count into the result. In the averages code, both catch blocks collapse into one catch of std::exception. A messageOf helper keeps the engine's message for db::DbError and uses what() for anything else. The period is still read when opening the database failed, because its settings have to reach the session either way. The function then returns early if there is an error or no end day.

Moving the dialog out of the calculation means every caller that relied on it must show it now. loadAverages loops over datesInNoTrimester calling forms::MsgBox(kMsgPbCalcTrimEnCour) before passing any error to montrer. Command1_Click computes the caption's trimester with CalcTrimEnCour and now shows the same message when it gets kNoTrimester. That needs checking against the new report-period code, so that the message is neither lost nor doubled. chargerBilan only swaps to reading .error and .value.

Edge cases: a July start with a start-up day in trimester 1 counts one date. With the start-up day also outside every trimester, for example 20 August 2000, the count is two. A custom period (FlagOptionDuree) asks for no trimester at all, so no message should appear. A missing database still gives -1, and the error carries the engine's text, which names the file.

In this file the tests should pin down several things. A start in no trimester gives a value of -1, a count of 1, an empty error and no messages in the responder. Moving DateJour into no trimester raises the count to 2. A missing database gives an error containing "Ovane.mdb" and shows nothing. The old second half of the failure test, which expected the function itself to show the error, goes away. Print-command tests elsewhere check the order: the trimester message comes before the printer error, and it is absent under a custom period.